The end-to-end tests change the virtual scanner's vscanner.ini by appending raw section text. Setting the same key twice in one test, as the feeder test does with Sheets, creates a second [Bed] header, and the later value probably never reaches the scanner. Tests need to set individual keys reliably, with the installed file back in place afterwards.

Right now AddToScannerIni reads the whole installed file, adds the caller's text, and writes it back through scannerIni.Write. Nothing merges sections. The feeder test appends "[Bed]\r\nSheets=2" and later "[Bed]\r\nSheets=3", which leaves two [Bed] sections. Windows profile reads probably stop at the first match, so the second scan likely still sees 2 sheets. The same would happen if the installed file already has a [Faults] or [Bed] section. Passing multi-line strings to the helper also hides these duplicates.

I'll replace the helper with SetScannerKey(section, key, value), which calls a shared SetIniValue on scannerIni.Path(). That way a key is updated in place inside its own section. The fault test that sets two keys will call it twice. I'm not writing my own parser because the profile API already handles section lookup. A non-disabled test should check three things: after setting Faults/Transfer=701, GetPrivateProfileIntA returns 701; only one [Faults] header exists; and once a RestoredFile goes out of scope, the bytes match the installed file and the key reads 0 again.